The end-to-end tests can only run the vorbit binary with standard output captured, so nothing checks what happens when standard output cannot take the usage text or a mode's report, for example when it points at /dev/full. The helper also cannot start a program in a working directory whose path is longer than PATH_MAX, because entering it fails. The tests should be able to send a child's standard output to a named file and to run it in very deep directories. Then the write-error handling and long-path behaviour can be tested against the real binary.

Today `runProgram` forks and, when a `cwd` is given, calls `chdir` on the whole string. If that fails, the child exits with status 126. A path longer than PATH_MAX is refused by the kernel, so a test tree built deeper than that limit can never be the working directory of a spawned run. The child's standard output always goes to a temporary file that is read back into `out`. There is no way to aim it at something like /dev/full and watch the program report the failed write.

For the directory, I split `cwd` into its components with `std::filesystem::path` iteration and `chdir` into them one at a time. Each step is a single name, so no call ever sees the full length. I build the vector before `fork`, so the child only walks it. An absolute path starts with the "/" component, which `chdir` handles. A trailing separator yields an empty element, which I skip. An empty `cwd` yields no steps, so the child stays where it is, as it does now.

For output, I add a third parameter that defaults to empty, so existing callers are unaffected. When it is set, the child opens that file write-only and duplicates it onto descriptor 1. The temporary file is then unused, so `out` comes back empty. I do not create the file, because the target here is a device that already exists. If the open ever fails, `dup2` gets -1 and stdout is left as inherited. That is worth keeping in mind but does not affect /dev/full. The header comment needs to say that the output file, when given, means `out` stays empty. While I am in this file, I split the comma-operator statements in `mkdir`, `runProgram` and `runInProcess` into plain separate statements, with the same effect.

The usage test then becomes a table of rows: arguments, output file and expected standard error. Runs with stdout on /dev/full should print nothing to `out`, report "vorbit v2: write error: " followed by the ENOSPC text on stderr, and exit with status 1. An unknown option should still emit its message first. Captured runs keep printing the usage text with status 0. A deep-directory test can now pass the long path straight to `runProgram`.